The local commands (help screens, shell escape, log, edit toggle, beep, echo) still report through a bare integer that is always zero, while the load and send commands are moving to a result that carries its own message. The log command also just says a file "can't open", without the reason from the system. I want every local command to report the same way as the others, so whoever runs the command decides where any message goes. A failed log open should name the file and the system's reason, and a script should carry on past it as before.

Today each local handler in this file returns int and always returns 0, even on the one real failure path. When log_local cannot open its file, it closes the previous log, prints "\"%s\" can't open\n\r" straight to the console and returns 0. The integer tells the caller nothing, and the message is fixed text with no cause. The load, dload and srec code now return CommandResult, with done() or failed() and an optional message, and build their text with format_text and open_failure() instead of writing to the console themselves. These handlers are the odd ones out, and the command table probably cannot treat them all the same until they match.

So I am switching every handler here to return CommandResult. Nearly all of them become a plain CommandResult::done(): help_key, help_local, helpf9_local, helpf10_local, dos_local, log_stop_key, edit_toggle, beep_local and echo_local do what they did before and had nothing to report. dos_local still runs the shell with run_time_left_ms and then calls end_run_if_asked. edit_toggle still flips the mode, queues CTRL_U and clears prompt_seen. Screen output that is the point of the command, such as the help text, the echo and the "start log into" line, still goes to the console directly. Only the error path moves into the result.

The real choice is in log_local. I could return failed() for an unopenable log, as srec_send and load_file do for their open errors. But that might change how a batch run reacts, and a log file that cannot be opened has never stopped a script. So I return done() with a message: the caller probably shows it, and the command's outcome stays success. I'll leave a short comment saying logging stays off and the script goes on. The message becomes "\"%s\" can't open: %s\n\r" with open_failure() as the reason, in the same style as the srec open error, so I need core/system_reason.h here.

Edge cases: log_local always closes the current log first, so after a failed open logging is off, the same as before. An empty name after skip_blanks still returns done() with no message and no open attempt. The append check through files.exists is unchanged, so an existing file is still opened with "a". Outside this file, the header declarations for these handlers must change to match. Whatever dispatches them has to take a CommandResult and print its message wherever the int used to be checked. I still need to check every call site, especially any that compared the return value with 0 or -1.

A test should give log_local a path that cannot be opened and check three things: the result counts as done, not failed; its message holds both the file name and a reason; and the console got nothing directly from the handler. A second case should check that an empty argument gives done() with no message and leaves the log closed. A third should check that a successful open still prints the start-log line and returns done() with an empty message.